Textured triangles are still drawn by spans compiled only once, for the baseline instruction set, while the other blit loops can now come from the set of loops compiled for the running CPU. Textured triangle drawing should use the active set of loops too, so that it gets the same wider copies. It should also stop recomputing a row whose pixels match the row drawn just above, which is common when a texture is magnified. The output must stay identical in every loop set, including when the destination and texture buffers overlap or rows are clipped away.

Today this file builds its own table of textured spans. It defines the job struct SpanJob, the function type SpanFn and the template TexturedSpan, and it builds kTexturedTable with MakeBlendTable over Rules::kRotated. TexturedSpan walks u and v across one row. It skips any position outside the texture with the unsigned range test and blends each texel through BlendTexelInto. DrawTextureTriangleMemImg indexes that table with BlendIndex. Because the table lives in this translation unit, it is compiled once, at whatever instruction set this file is built for.

The stretched blit is moving its walks into the per-instruction-set loops behind raster_loops.h, and CopyRow is gaining a 32-byte lane under AVX2. I want the textured spans to follow the same path. So I move the job struct, the function type and the span template out of this file, probably next to the other loops. The table lookup becomes ActiveRasterLoops()->texturedSpan(BlendIndex(...)), with the same index arguments as now. The untextured fill table, kFillTable, stays local because it has nothing to gain from this.

The second gain is repeated rows. When a triangle magnifies its texture, consecutive destination rows often sample exactly the same texels. Such a row could be copied from the row already drawn above it with CopyRow instead of being blended texel by texel. To allow that, the job needs the destination pitch, so that the span can find the row above. It also needs a per-row record of how much of the previous row was drawn, which I call aboveCount. The span itself probably sets it after drawing a row and checks it, together with the start position and the steps, before deciding to copy. Spans that are not plain copies, and transparency-tested ones whose skipped pixels keep the old destination, have to be handled inside the loops; I still need to look at how those loops decide.

Copying from the row above is only correct if drawing cannot change the texture. If the destination and texture buffers overlap, an earlier row's writes could alter texels that a later row reads, and reusing the row above would hide that. So I compute both byte ranges as pixels plus pitch times height and set copyRepeatedRows only when they are disjoint. For the untextured fill there is no texture, so I leave the flag at the job's default, which is probably off.

Clipping matters too. When a scanline is rejected by the top, bottom or right clip, or has no pixels left, nothing is drawn there. The next row must therefore not copy from it, so in that branch I reset aboveCount to 0 before moving on. Rows clipped on the left still reach the drawing branch with an adjusted xl and count, so any copy would have to match exactly that drawn extent. The u and v start values are still computed from xl and y as before.

A test should run every available loop set through the same triangles and require identical destination bytes against the baseline. It should cover every form and blend setting, in the same style as the stretch and quad test using testloops::Available. It needs a magnifying triangle that produces repeated rows, one triangle crossing the clip edges so that rows are skipped, and a case where the texture lies inside the destination buffer so that the copy path must stay off.